When kelpa builds an archive with a stub program meant for another architecture, such as an aarch64 kelpa passed with -p on an x86-64 machine, it says nothing. The user only finds out later, when the archive does not run on the target. Cross-architecture builds should still be allowed, but kelpa should warn which architecture the archive will run on.

Today build_preamble reads the stub into memory and asks stub_interpreter for its interpreter and newest symbol version, which feeds the existing warnings. It never looks at which machine the stub is for. The ELF header already holds that in e_machine at offset 0x12, two bytes, little-endian. I will read it only when the stub is at least a full 64-byte header, has the ELF magic, and is ELFCLASS64 with ELFDATA2LSB. In every other case it returns 0, which means "don't know", so anything unrecognised gives no warning. I also need the machine kelpa itself is built for, taken from the compiler macros, with 0 when it is unknown, and a short name for x86-64 and aarch64.

The cross-build case is legitimate, so this is a warning, not a refusal. It fires only when both machines are known and they differ. A machine I cannot name still gets a warning that shows the number. The test should build headers by hand and check the cases: a normal 64-byte header, a larger 4096-byte one, a 63-byte one (0), ELF-32 (0), big-endian (0), and non-ELF (0). It should also check that the kelpa binary, which is its own stub, reports the machine it was built for.